The model stores AFIX group numbers in 16-bit fields and the pick list in unsigned 16-bit fields. This is narrow and the signedness differs between the two, so indices and kinds can be truncated or wrapped. The AFIX and pick storage should use one wide signed integer type throughout, so that every value the model holds is kept intact.

Right now the parameter table's AFIX column is checked by integerInRange against -1 to 32767. It is then cast to std::int16_t before it goes into NonHAfixGroup or HAfixGroup. PickList holds std::uint16_t, but it is read back into int and compared against kinds and indices, and the indices grow with atm_max. The mixed signed and unsigned 16-bit storage is the real problem. It invites silent wrap-around, and it forces a narrowing cast at every write site.

I am widening NonHAfixGroup, HAfixGroup and PickList to std::int32_t in StructureModel. I keep the -1..32767 range check as it is. Every cast at a write site has to follow the new type: this table, EditParametersWindow, writeListInstruction, reorderCommon, appendPick, and the test fixtures. If a cast is left behind, the value still passes through a 16-bit type. A test should store -1 and 32767 through the table and read them back unchanged. It should also check that a pick index and its kind survive reordering.